Variable paths such as "_root::x" currently resolve to undefined, but the player treats "a::x" as variable x of clip a. Only a truly empty final step, as in "a/::x" or "a/:::x", should name nothing. Fix the resolution to match and pin the behaviour in the path-rules tests.

In GetPathVariable, after the owner/member cut is found, I reject the name when cut is 0 or when the character just before the cut is ':'. That second test is too broad. "_root::x" has a colon before the cut, so it comes back undefined, yet the owner text "_root:" should just name _root. An owner only ends in an empty step when its trailing colon is alone, as in "::x", or follows another colon or a slash, as in "a/::x" and "a/:::x". So I reject only when the preceding colon is at position 0 or is itself preceded by ':' or '/'. I check cut == 1 before reading name[cut - 2] so I never index below zero. The case cut == 0 stays rejected, and so does the single-dot rule. I rewrite the comment to say "a::x" is x of a.

In VariablePathOwnersFollowTheMovieVersion, the "_root::x" case now expects "5". I add "_root/::x" expecting undefined so the empty-step rejection stays covered. The targetPath test for text fields belongs to the same batch. It is a separate opcode fix, not part of this name rule.